Test fixtures build their sample libraries with long runs of folder and document calls, plus a hand-drawn tree comment that has to be kept in step by hand. Each fixture should be able to state its tree in one short readable line, so that setups stay small, the shape is visible at a glance, and no separate drawing can drift out of date.

Today the SetUp of SearchLineTest nests AddFolder calls to build 财务/2026. It adds 甲方合同 as a Word document with id 5 and passes false so no file is written, then copies fixtures/contract.doc into DocPath("甲方合同", 5, DtDoc). It also adds 合同模板 as Excel with id 6 and an empty 人事 folder. A six-line comment repeats that tree. Other fixtures now state the same kind of tree in a compact notation, with parentheses for children, ":id" for documents and ".xls" for Excel, so this one should use it too.

The notation offers no "don't write the file" switch, so the planted document probably gets a placeholder file. The copy of contract.doc then has to overwrite it, which means passing overwrite_existing. Otherwise copy_file would fail on an existing target. The comment can shrink to the one fact the notation can't carry: 甲方合同 holds the fixture text. The search tests must still find text from contract.doc under 财务/2026, which confirms the overwrite took effect.